In the string synth part's voice rendering, each oscillator row is mixed into the out or aux buffer in its own full pass over the chunk. With many voices, harmonics and octaves, the destination buffers are read and written once per row, and this mixing step costs more than it should. It should be faster. The audio must stay bit-for-bit identical, which means each sample still receives its rows in the same order. Chunk sizes that are not a multiple of the vector width must still work, and so must an output that receives no rows.

Right now RenderVoices fills up to kNumVoices * 3 rows and renders the fundamental and octave lanes. It also records a RowSum entry, a row pointer plus a destination pointer, for every row it fills. The choice between out and aux depends on whether g + j is odd. After rendering, a loop walks the sums and adds each row into its destination with a plain scalar loop over n. So for every row, the whole destination chunk is loaded, added to and stored again. The work is dominated by that repeated load and store of destination, not by the additions.

I want to turn the loop inside out. For each block of samples, I load the destination once, add every row that targets it while the value stays in a register, and store it once. For that, the rows need to be grouped by destination, so the mixed list becomes two plain arrays of row pointers, one for out and one for aux, each with its own count. Building them in the same loop that fills the rows keeps, within each destination, the order in which rows were added before. Out and aux never alias each other, so splitting the interleaved list does not reorder any addition that reaches a given sample. Each sample is still computed as ((d + r0) + r1) + …, which gives the same float result as before. I do not want to sum the rows into a temporary and add that to destination once. That is also fewer passes, but it changes the association and so changes the bits.

For the vector body I use the Float4 type and step four samples at a time. I copy through __builtin_memcpy so no alignment is assumed for destination or for the offset i. The rows are alignas(16), but out and aux come from the caller, and their alignment probably needs a look. A scalar tail handles the n % 4 leftover samples, with the same per-sample ordering. When count is zero, the inner loop does nothing and the destination is written back unchanged, which is fine. I should confirm that Float4's += is element-wise and that no fused or reassociating operation sneaks in under the build's flags. Otherwise bit-exactness would quietly fail.

Nothing else in the function needs to change. The row buffers, the lanes and the two RenderStringSynthOscillators calls stay as they are. The destination pointer per note becomes a bool to_out, which chooses which array gets the row pointer. The two arrays are each sized kNumVoices * 3, the same bound the old sums array had, so no count can overflow.

A test should render the part with the old sequential mixing as a reference and compare out and aux bit-for-bit. It should use several polyphony settings, so that chord_size and the split between out and aux vary. It should also use chunk sizes n that are not multiples of four, including n below four, to cover the tail path alone. A direct test of the helper should cover count zero, a single row, and destinations that are not 16-byte aligned.